When the update type asks for master data ("A" or "E"), the transmission stops after the orders and reports that the master-data update is not available in this version. Agents therefore cannot refresh their local master-data archive from the server. The transmission should finish the job. It should wait for the server to build the agent's archive and have it packed when the settings ask for that. It should download the result, check it, and put it in place of the local archive, keeping a backup. It should tidy the server if wanted, then tell the user to restart the program.

Today Trasferimento sends the orders and removes the local .mdb and .cab. Then, if masterDataWanted() is true, it prints the "not available in this version" line, drops the connection and returns false. So "A" and "E" always fail. TransmissionRequest::read also ignores the settings row's waitForMasterData, compactMasterData and keepFilesOnServer fields. I have to carry those through the request, because they decide what happens on the server side.

The download happens while the session is still open, so it belongs where the early return is now. Trasferimento will hand off to a downloadMasterData step. The server names its files after the agent in upper case, AGENT.mdb and AGENT.cab, so a small serverName helper keeps that rule in one place. Everything on the server is asynchronous, so I need a wait that polls the listing about once a second. The wait gives up when the listing cannot be read or when a limit runs out, 45 seconds by default and settable for tests. The wait and the compression request are each optional. I send the compression request through sendUpdateRequest, but its answer doesn't decide anything: if it fails I log the error and still wait for the cabinet, because the cabinet appearing on the server is the real signal.

The cabinet may still be growing while I look at it. The listing gives me a size, so I treat the file as complete only once two listings in a row show the same size above zero. Then I download with DownLoadBuf against the listed entry, so a short transfer fails instead of leaving a truncated file behind. If keepFilesOnServer is false, I delete both AGENT.cab and AGENT.mdb from the remote folder, each only if it is still listed. m_oFTP can go away during the yields, so I check it again before each use.

The install runs before the completion line in run(), once the connection is closed. I don't want to unpack over the live archive, which may still be in use. So I unpack into a QTemporaryDir beside it, which means CabinetSteps::ScompattaFile needs an optional target folder. I check the unpacked file with DatabaseCopy::verify against every table in MasterSchema::all(). Verify also needs a minimum column count per table: code that reads columns by position would break on a table with too few columns even if its name is right. Only then do I copy the live file to Anagrafica.old and swap the new one in with DatabaseCopy::replace, which puts it in place in one rename. Finally I remove the downloaded cabinet. If any step fails, run() goes to fail() and the live archive stays as it was, since the temporary folder is discarded on its own. On success I show a box asking the user to restart.

The test fixture has to keep its settings so it can store the new options, and it should build its request through TransmissionRequest::read. That way the test exercises the same path as the program.

Tests should cover several cases. A missing .mdb when waiting is enabled should fail after a short server wait. A cabinet that appears only after the compression request should be downloaded. A cabinet whose size is still changing should not be taken early. A cabinet holding a table with too few columns should leave the live archive untouched. A good run should produce Anagrafica.old and the new archive, and it should delete the server files unless keepFilesOnServer is set.